The link state (connected, transport, COM port) and the auto-connect flags sit in static members scattered across DualComm and LinkState, and some tests reach the same flag through either class. Each piece of state should have a single owner that code and tests reach one consistent way.

Today the disconnect-window test asserts on DualComm::Connected. Other tests read LinkState::Connected directly, and some set DualComm::Transport and DualComm::ComPort. So the same state is reached through two classes as loose statics. The link state is moving behind a LinkState::Get() instance. The auto-connect and busy flags (AutoConnectArmed, Connecting, LinkBusy) move behind DualComm::Get(). The device tables likewise become DevTables::Get().DevVar. Keeping two aliases alive during the move would keep the ambiguity, so I'm updating every reader at once. In this test that means both Connected checks: connected after the first click on the tool icon, disconnected after the second.

Nothing else in the test changes. It still checks that no frmConnect is left open after either click. The behaviour it pins down is unchanged. Only the access path moves. The other suites need the same treatment, both where they set flags in setup and where they read them in assertions. Anything else still using the old statics probably needs a search too.